The crawler sends as many requests to one host at once as it has free slots, so a site with many links gets hammered. I want a "maxRequestsPerHost" setting that caps how many requests are in flight per host at the same time. 0 should mean no limit, which is today's behaviour.

Right now getNextUrlToCrawl walks the Part forward through nextUrlToCrawl_. It hands out every candidate as long as a slot is free, and the host is never considered. The remedial queue is dispatched the same way. Nothing records which host a request in flight belongs to, so there is nothing to cap against. The walk only moves forward, so I can't just skip a record and come back to it later. A record whose host is full has to be set aside somewhere. I'll keep a per-host in-flight count and a map from record to host key. I'll also keep a deque per host of records waiting for room. When a request ends, through threadHasFinished or addToRemedialQueue, I decrement the count before looking for the next record.

In each pass, after the remedial queue, the waiting deques are drained before the main walk continues. Records that turned good, became exempt or got a connection in the meantime are skipped. When the limit is 0, noteRequestSent records nothing, so the dispatch order stays exactly as it is now. A test should set the limit to 1 with several links on one host and check that there is never more than one in flight. It should also check that every link still gets crawled and that the crawl still finishes.